On the menu painter, changing the caption font or turning the system-colours switch on or off does not update menu bars that are already hooked and drawn. They keep their old look until something else makes them repaint. These settings should show on the menu bar at once, as the menu bar colour setting already does.

Today `Font` and `UseSystemColors` are plain public members of TXPMenu. Writing to them changes state that `CurrentFont` and `SetupColors` read at the next paint, but nothing triggers that paint. `SetMenuBarColor` already calls `RedrawMenuBars` after storing its value, so the fix is to follow that pattern. Both become private state (`font_`, `useSystemColors_`), each with a getter and a setter that store the value and then call `RedrawMenuBars`. I could instead poll or repaint at some later hook, but the codebase already uses setter-then-redraw, and that keeps behaviour consistent.

The change breaks every call that assigns to the fields. The constructor's initialiser, `CurrentFont`, the early return in `SetupColors`, and the form that sets a 宋体 font all need updating. The tests also need updating: the one that shrinks the font has to copy `Font()`, set the pixel size, and pass it back. A new test should install a paint-counting filter on a shown menu bar and check that `SetFont` and `SetUseSystemColors` each cause a paint.